Opening a drawing in the CAD program fails with the "not registered" message on systems where the AutoCAD or IntelliCAD program id is not registered, even though the drawing window's CAD program is installed. The drawing should open in whatever CAD program this system actually has.

Right now openDrawingInCad picks acadProgramId() or icadProgramId() from autocadType. It shows kNotRegistered and returns false when that id is empty or automation.isRegistered rejects it. On a machine whose only CAD program registers under the drawing window's id, kDrawingProgramId (which I take from model/CadDetection.h), both named ids fail. The drawing then never opens, although a usable program is there.

I want a small helper in the anonymous namespace. It keeps the requested id whenever that id is non-empty and registered, so current setups behave exactly as before. Otherwise it falls back to kDrawingProgramId if that is registered. If neither is registered it returns the original id unchanged, so the existing empty or unregistered check still shows the same message. I add no check for whether the drawing window is already running, since the fallback should apply whether it is open or not. Tests should cover three cases: the requested id registered, only the drawing-window id registered, and nothing registered, which still gives kNotRegistered. They should also cover an empty requested id with the drawing-window id registered.